The game holds a field for a music sequencer, but nothing ever creates it or drives it. Each game mode ought to get its own sequenced tune when the platform supports music. That music should follow the sound setting and the pause state, and it must not take the channel used by the shot sound. Hits and bursts should also get some variety, with a few sound variations played at a random rate instead of a single fixed sample. Without this, play sounds flat and repetitive.

Today the app class declares its sequencer only through a forward-declared `class c_OmbiPlayer*` pointer set to nullptr. Nothing builds the player, marks it for collection or calls it. The check for whether music should play is a free helper in an anonymous namespace, and it takes the sound mode as an argument. Only the streamed-ogg path in p_PlayTune uses it. The only sound slot constants are single slots such as SFX_SHOT, and nothing names a group of hit or burst variations.

I'll include the player's header in the app header so that `music` has a complete type. The constructor will create it, and mark() will queue it for the collector. I'll turn MusicOn into a member that reads options[OPTION_SOUND] itself. The new per-tick call in p_OnUpdate and p_PlayTune can then share it, and neither has to thread the mode through. I'll also add a member StartSequencerTune that maps gameMode 1..3 to a tune table. Any other mode has to be ignored rather than read past the table.

Init and the per-tick alive call run only when vx_Kalvexa_HasMusic is 1. On that path the sequencer's top channel is 31, and the comment says music uses channels 30 down to 26, so 31 stays free for the shot sound. That is worth checking against the engine's channel handling. The alive call is passed the paused flag and MusicOn(), so the music should stop in sound settings 0 and 2. For effects, I'll declare SFX_FIRST_HIT and SFX_FIRST_BURST, each followed by four variations, plus a PlayHitSound(firstSlot) helper that picks one at a random rate and stays quiet when effects are off. The slots after 10 and 15 must not collide with other sounds. I'll also declare DoPlayer for the player step in player.cpp. A test should confirm that MusicOn is true only for settings 1 and 3, and that StartSequencerTune ignores modes outside 1..3.